The login throttle only records a wrong password after the password check has finished. Several login attempts for the same email that arrive at the same moment all pass the "is this key blocked?" check before any of them is counted. As a result, more than five wrong passwords can be tried before the block applies. The limit should hold even when attempts run in parallel.

Today `handle_login` calls `blocked_minutes`, which copies the entry under the mutex and decides outside it. It then runs the slow password verification, and only afterwards calls `record_failure`. The window between the check and the count is as long as one hash verification. Every request that lands inside that window sees the old failure count. Holding the lock across verification would close the window, but it would serialise every login on hashing. Calling `record_failure` before `blocked_minutes` in the handler would still leave a gap between two separate lock acquisitions.

So I want one locked operation, `begin_attempt`. It returns the minutes left when the key is blocked. Otherwise it counts the attempt as a failure right away, and a later success undoes that through `attempts.clear(key)`. To share code without taking the lock twice, I split the logic into two helpers. A static `minutes_left` on an entry serves both `blocked_minutes` and `begin_attempt`. A `record_failure_locked` is used by both `record_failure` and `begin_attempt`. `blocked_minutes` now decides while still holding the lock.

The handler drops its post-check `record_failure`. An early error return after `begin_attempt`, before verification, probably still leaves a failure counted, and I should check which paths do that. A test should call `begin_attempt` repeatedly without clearing and expect it to count the attempts and then report blocked minutes. It should also confirm that a clear resets the count.